The program's command line can only take on/off switches and switches that take a whole number. It cannot take an option whose value is one of a few words. Sound volume is being added as a setting with quiet, normal and loud levels, and it should be settable for a single run as "--volume loud" or "--volume=loud", the same way the other options are. A missing or unknown word should be refused with a clear message that lists the accepted words and points to --help, just as bad numbers are refused today.

Today the only value-taking helper for ParseOwnSwitch is TakeWholeNumber. It recognises the switch as "name VALUE" or "name=VALUE" and moves `at` past a separate value. If the switch is last on the line, it refuses with MissingValue. Otherwise it checks that the value is plain digits and falls between `first` and `last`. RefuseValue records only the first refusal, along with the range, and BadValueText later turns that range into the message. The recognition and the validation are tangled together in one function, so there is no way to reuse the "which switch is this, and what value came with it" part for a value that is a word.

The volume option needs exactly that reuse. It takes one of a small set of names, and its place in that list should become the stored value. I want the recognition logic to exist once. So I pull it out into a static helper, TakeSwitchValue. It reports whether the argument is this switch and hands back the value as an optional QString, which stays empty when nothing follows the bare switch name. An optional is better than an empty string here. "--volume=" gives an empty but present value, and that should count as a bad value, not a missing one. TakeWholeNumber keeps that same distinction: an empty "name=" value already fails the plainDigits test and is reported as BadValue. After the split, TakeWholeNumber becomes the helper plus its digit and range checks, and its behaviour should not change.

On top of the helper, TakeNamedValue looks the given word up in `names` with indexOf, which means the match is exact and case-sensitive. On a match it stores the index. Otherwise it refuses, with MissingValue when no word was given and BadValue when the word is unknown. I could have mapped the names onto a range and reused the numeric message. But "invalid value 'x'; give a number from 0 to 2" would be useless to a user, so the refusal has to carry the names themselves. I extend RefuseValue with a defaulted QStringList parameter, so the existing numeric callers stay untouched, and store it in a new m_valueNames field. BadValueText checks that list first and hands off to a separate BadNameText, which joins the names with commas. It says either that the option needs one of them, or that the given value (passed through DisplayPath like the numeric case) is invalid. Both forms end with the same "Try '--help'" line. The first-refusal-wins rule in RefuseValue stays as it is.

The subclass's ParseOwnSwitch has to try TakeNamedValue for rows that have choices. It should record a switch only when the value came out non-negative, so it presets value to -1 before the call. The help rows should show the choices joined with '|'. The header needs `<optional>` and the new declarations. The options table and the menu are changing elsewhere to add the volume row and its radio submenu.

There are edge cases to keep in mind. A bare "--volume" at the end must refuse as missing. "--volume" followed by another switch takes that switch as its value and refuses it as bad, which matches how numbers already behave. An uppercase "LOUD" is refused because the lookup is case-sensitive.

Tests should pin down each case. Both syntaxes should set the right index. A missing value should produce the "needs a value: one of quiet, normal, loud" text, and an unknown word the "invalid value" text. A later bad option must not overwrite an earlier refusal. The numeric switches' messages should come out unchanged.